The terminal emulator's escape-sequence parser handles CSI parameter bytes (digits and semicolons) in two places: ordinary CSI sequences and the '?' private-mode sequences. The two copies are nearly identical and differ only in which states they move to. This makes the parser harder to maintain, because a fix to digit accumulation or to the empty-parameter and too-many-parameters rejection has to be made twice and the copies can drift apart. I want one shared handling of parameter bytes that both paths use, and the parsing and rejection behaviour of both should stay exactly as it is today.

Today StateCsi and StatePrivate each start with the same block. A digit is appended to the current parameter's string, capped at kEmuMaxParamDigits, and the state moves to a "digits" state. A semicolon is rejected if the previous byte was also a separator, meaning an empty parameter, or if ParamCount has already reached kEmuMaxParams. Otherwise it moves to a "separator" state and increments ParamCount. The plain path uses TEmuState::Digits and TEmuState::Semicolon. The private path uses TEmuState::PrivateDigits and TEmuState::Private. Here TEmuState::Private is both the state just after '?' and the state after a semicolon, so a semicolon right after '?' is rejected as an empty parameter. The unified version has to keep that.

I'll pull the shared part into a helper that takes the two target states as arguments and returns whether it consumed the byte. Each state function then returns early on true and carries on with its own handling of other bytes: '=', '?' and the final byte for CSI, 'h'/'l' or fallback to Char for private. I could make the helper look at s.State itself to work out which family it belongs to. Passing the states in explicitly is simpler and keeps the helper free of knowledge about the callers. The rejection check compares s.State against the separator that was passed in, which matches each original condition exactly.

The return value needs care. A rejected semicolon has still been handled, since Reject has already set up cmd and the sequence state, so the helper returns true in that case as well. Otherwise the caller would process the ';' a second time. Only bytes that are neither a digit nor a semicolon return false. Digit overflow still silently drops extra digits rather than rejecting the sequence, as before. Nothing outside these two functions should need to change, though the callers that dispatch on TEmuState are worth a quick look to confirm they pass the same state objects through.

Tests should cover both families. They should check multi-parameter sequences such as CSI 1;2H and CSI ?25;1h. They should check that a double semicolon is rejected in each family, that a semicolon right after '?' is rejected, and that a parameter beyond kEmuMaxParams is rejected. They should also check that over-long digit runs are truncated, and that the byte after a rejection is handled exactly as it is now.